The window's right-click menu offers only sample accuracy, the silence trims and how much silence to keep. It has no way to fade the song in or out, or to even out its loudness, although the command-line tool already does both with --fade-in, --fade-out and --normalize. I want the menu to offer fades at each end and loudness normalization, and a save to produce exactly the file the matching flags produce. Separately, the --length usage error should also name --split-at among the options it cannot be combined with.

The window-menu test builds one case per set of menu choices: the items chosen, the velkaro-trim flags they should match, the head and tail fields, the expected second line of "保存成功!" and the stretch "试听剪辑" previews. Today it covers only 精确到采样 and the silence trims, so nothing checks that the fade and loudness items write what their flags write. I'm adding two cases rather than one per fade length. The first combines 精确到采样 with 淡入 1 秒 and 淡出 2 秒, compared against "--sample-accurate --fade-in 1 --fade-out 2". Its preview stretch stays at 300 to 2150 ms, the same as sample accuracy alone, because fades change the samples and not where the cut falls. The second is 音量统一到 -18 LUFS, compared against --normalize.

The normalize case needs care with its preview stretch. Without sample accuracy the cut is by bytes and keeps whole frames of 1152 samples at 44.1 kHz. So a head of 0.2 and a tail of 0.1 keep from the 7th frame (183 ms) to the end of the 99th (2586 ms). The field values alone wouldn't predict that, so I'm writing the arithmetic in a comment beside the case. Adding a longer case pushes the formatter to break the first case onto one line per field. That layout change is harmless.

The table of usage errors also has to follow the tool. --length now refuses --split-at as well, so the expected message gains "、--split-at" before "一起使用". Other files probably need the matching menu items, the saved-settings keys and the Win32 and accessibility tests. Those still need a look to confirm they agree with the names these cases use.